The "Connection & settings" sheet is hard to use from the keyboard or with a screen reader. When it closes, keyboard focus is lost instead of going back to the control that opened it. A user who pressed Ctrl+, from the search field should land back in that field. The sheet's resize grip and the scrollable pages behind each settings tab have no accessible names, so a screen reader announces them with nothing useful. Names should follow the app's Japanese/English copy.

Today showStatusPanel emits showWindowRequested and opens the StatusPanel. closeStatusPanel only calls done(QDialog::Rejected). Nothing records which widget had focus beforehand, so after the sheet goes away, focus is wherever Qt happens to drop it. I want to capture QApplication::focusWidget() at the very top of showStatusPanel, before the window is shown or the sheet attached, so I get the opener and not something inside the panel. I keep it in a QPointer<QWidget> member, m_focusBeforeSettings, because the widget could be destroyed while the sheet is open. On close, I restore focus only if the pointer is still live and the widget is visible, using Qt::OtherFocusReason. I do the restore in closeStatusPanel itself, not in a finished handler, because it is the single path that the close handler and the tests use.

For accessibility, the StatusPanel creates its own QSizeGrip children. I walk findChildren<QSizeGrip*> after construction and give each one the copy text "サイズを変更"/"Resize". Each settings page is wrapped in a QScrollArea by clearScrollArea. I name that page after the navigation title at the index it is about to take: m_settingsNavigation->titles().value(m_settingsTabs->count()), read before addWidget. value() gives an empty string rather than failing if the titles and pages ever get out of step.

The header needs the new member, and a UI test should pin down the round trip. It should start with focus in the search field, trigger the mainMenuSettings action, check the panel is visible, call closeStatusPanel, and confirm that focus returns to sessionSearch.